The fault hooks in the installation engine's test build can only make the n-th journal write or the n-th install operation fail with an error, and the engine then cleans up after itself. What they cannot do is reproduce a crash or power loss: the process dying just before an operation, partway through a journal write, or right after a write reaches disk. Tests need those cases to prove the next run can recover from the journal the process leaves behind. Separately, a made file's identity should be readable from where the file was actually made, not only from its final path.

Today, under SETUP_TEST_FAULTS, WriteJournalRecords counts writes in s_nJournalWrites. When the count reaches s_nJournalWriteToFail, it writes half of the data, sets s_dwJournalWriteError as the last error and returns false. InstallOperationFaulted does the same kind of thing for the install operations, with an interlocked counter because the copy workers share it. Both paths end with the engine carrying on and taking its normal failure route, which includes rolling back. That means the recovery-on-next-run path never sees a journal left by a process that simply stopped.

I want the process to end at the chosen point, with the configured code as its exit code. A test can then run the engine in a child process, check that the exit code is the one it picked, and start a fresh run against what remains on disk. I'll reuse the existing counters and error fields rather than adding parallel ones. s_bEndAtJournalWrite turns the existing half-write fault into a termination after that half is written. s_nJournalWriteToEndAfter is a separate trigger that writes the whole record, flushes it with FlushFileBuffers, then terminates. That gives the two cases that matter for recovery: a torn final record, and a complete record with nothing after it. s_bEndBeforeInstallOperation makes InstallOperationFaulted terminate before it returns true, so the operation itself never acts. TerminateProcess on the current process does not come back, so nothing after it runs.

The setters need care. FailJournalWrite now clears both new settings, so a crash configured in one test cannot leak into the next. EndAtJournalWrite calls it and then sets the flag. EndAfterJournalWrite calls it with a write number of 0, which the counter never equals after its pre-increment, and then sets the end-after number. An end-after of 0 likewise never fires. For the install operation, FailInstallOperation already zeroes the target first and sets it last, probably so that a worker running at the same time never sees a new target paired with an old error. EndBeforeInstallOperation keeps that order: it resets, then sets the exit code and the flag, and only then sets the target. FailInstallOperation also clears the flag now.

RecordMadeFile takes a second argument, pszMadeAt. The identity is read from that path when it is given, but the 'I' record still carries pszPath. Today FileIdentity always looks at pszPath, which presumably fails or finds the wrong file when the file was made at a temporary name and has not yet been renamed into place. A crash between the making and the rename is exactly what the new hooks can now produce. Every caller of RecordMadeFile has to be updated, passing nullptr where the final path is already right. Its declaration and the fault-header comments need the same update, and I still need to look at which copy paths make files at a temporary name.

The header comment that describes INSTALL_FAULT() should now say it can also end the process before the change. The comment above the counters should say the same. The shipped build is untouched by the new hooks, because they sit inside the test-only conditional.

Tests should pin down several things. The exit code must equal the configured value. With end-at, the journal must end in a torn half record, and the next run must ignore or repair it. With end-after, the n-th record must be whole and the next run must act on it. With end-before, the n-th operation must have left no trace, and recovery must undo the earlier operations. The 'I' record for a file made at a temporary path must match the identity of that file.